When a replay site answers every page number with the same last page, and that page has rows without a link to a detail page, paging in the "all" listing probably keeps going. Those link-less rows cannot be matched as repeats and look new each time. Paging should stop at the first page that brings no new replay, so it never loops or keeps fetching.

Paging probably treats a page as fresh when any of its rows is not already listed, and it recognises a row by its detail URL. A row whose listing entry has no `ReplayDetail.aspx` link has an empty URL in `List1`, so it can never match an earlier row. On a site that repeats its last page, those five link-less rows come back on every page, and a check built on "something unknown arrived" would go on paging forever. Paging should end when a page adds no replay that has a URL, and rows without a URL should not count. Removing link-less rows, or keying them by map or name, would hide real replays or merge different ones. So I keep listing them again, which is harmless, and let only URL-bearing replays decide whether a page is new.

The test serves the first twenty melee replays as the override for `/Default.aspx` and strips the anchors from rows 15 to 19. It checks 20 rows with 5 without a URL after the first load. It then ticks four times and expects exactly one follow-up request, `PageNo=2`. It also expects the counts in `Paged` (probably 2 pages and 25 rows) and 10 link-less rows, so the repeat is listed once and paging then stops.